The exception reporter keeps one shared flag for "a good answer is newer than the recorded exception". Because of this, a good answer from one Modbus slave can hide or move another slave's exception in its status tag. Each slave's exception status should depend only on that slave's own answers.

Today the header holds a single bool, pendingIsNewer_, next to per-slave maps for current_ and pending_. ReportSuccess stores slave 7's good answer in pending_[7] and sets the bool. A following ReadExceptionStatus for slave 6 sees the bool set. It copies pending_[6] over current_[6], which may be empty or stale, and clears the flag. So slave 6's exception is lost after one read, and slave 7's pending answer never gets promoted. The fix is to keep the flag per slave. I'll replace the bool with an unordered_set of slave ids, which matches how the other state is keyed. Record erases the slave, ReportSuccess inserts it, and ReadExceptionStatus promotes only when erasing that slave succeeds. A map of bools would also work, but the set reads more clearly.

The test should cover several cases. Slave 6's exception must survive repeated reads while slave 7 has a pending success. Slave 7 must show its exception once and then its good answer. A new exception must cancel that slave's pending success.